When a package is extracted, each entry is written until its stream runs out, and the size the package declares for that entry is never checked. The checks run beforehand add up those declared sizes, but extraction does not hold to them. An entry can therefore write more than was approved, or less, without anyone noticing. Extraction should refuse such an entry and report the package as damaged, and it should never write past the declared size. The rules for acceptable entry paths and for site files should also come from one place, so the archive and the install journal cannot disagree.

Today `writeEntry` opens the entry with `zip_fopen_index` and reads 64 KiB chunks with `zip_fread`. It writes each chunk to the target file and stops when a read returns 0. A negative read counts as damage. Nothing compares the byte count to the entry's declared size. `check` works from those declared sizes (the call site already has `entries[i].size`), so what was approved and what lands on disk can differ. libzip verifies the CRC as the end of the entry is read, but I don't want the amount written to depend on how the stream ends. The figure the checks summed should be the hard limit.

My plan is to pass the declared size into `writeEntry` and keep a running `written` count. Before writing each chunk, I refuse it if `n > size - written`. Checking before the write means the file on disk never grows past the declared size, even for a moment. Writing `size - written` avoids the sum `written + n`, which could in principle overflow. `written` never exceeds `size`, so the subtraction stays non-negative. I do the check after the `n < 0` test and before the `n == 0` exit, so a 0 read always passes it. After the loop, `written != size` catches an entry that comes up short. Each failure gets its own message in the existing style: "passa dos %2 bytes que o pacote declara" for the overlong case, and "tem %2 bytes e o pacote declara %3" for the short one. Both are prefixed with "o pacote está danificado". The flush and `InstallJournal::sync` step stays after the checks.

Edge cases. An entry declared as zero bytes must accept an immediate 0 read and refuse any data at all, which the per-chunk test already does. An entry whose size is an exact multiple of the buffer ends on a 0 read with `written == size` and must pass. Folder entries skip `writeEntry` as before, so their size plays no part. The `extract` call site only has to pass `entries[i].size`.

The second part of this work is about duplication. `isSiteFile` keeps its own lists of names ("dravik.ini", "rastel.ini", "config.xml"), of endings (".sqlite", ".lock", ".log" and others), and of the ".rastel-" prefix. `entryPath` has its own per-part test with `IsPlainFileName` and a control-character check. The journal has separate path rules, and the journal now reserves a ".rastel-novos" folder on the grounds that no program path starts with ".rastel-". Keeping two copies of these rules risks them drifting apart. I'll have `PackageArchive::isSiteFile` call `InstallJournal::isSiteFile`, and `entryPath` call `InstallJournal::isProgramPath` after chopping a trailing slash, returning an empty string when the path is refused. Once that's done, `MainMod.h` is no longer needed here. I still need to check that the journal's functions keep every rule the removed code enforced. That covers refusing empty paths, empty parts, ".", "..", names that `IsPlainFileName` rejects and control characters, and treating a ".rastel-" first part as a site file. Otherwise packages that were refused before would start to pass.

Tests should pin several things down. An entry whose stream is longer than its declared size must be refused with the overlong message, and the file left behind must be no larger than the declared size. A shorter stream must be refused with the size-mismatch message. Exact sizes, including zero and a multiple of 64 KiB, must extract normally. Existing tests for `entryPath` and `isSiteFile` should still give the same answers for every path they cover.